Exporting a long recording as text is slow. Too much of the time per point goes into building each line, not into the text itself. Export should be much faster, and every value, date, time and separator must come out exactly as it does today.

Today GraphTextWriter assembles each point's line through appendFields, appendValue and appendDateTime straight into a QByteArray. A line gets many small appends, one per character of each value, since appendValue walks std::to_chars output and swaps in the locale's decimal point and minus. Those appends cost more than the text they carry. I'll build each line in a reusable std::string member, m_line, and hand it on in one append. All three helpers take std::string&. The date formatter needs a byte overload of appendTime, and valueText converts back to QByteArray at the end.

For values I'll round value*10 with nearbyint instead of calling to_chars. Ten times a float is exact in a double, so half-to-even rounding should give to_chars' tenths. Tests must cover ties both ways, negatives, -0.04 staying unsigned, and a sweep comparing against to_chars across the range.